Applying a set to the encoder blocks the window with no sign of what is happening. Each parameter write and the final read-back can take a while. Users can press Apply again, and nothing tells them how far the apply has got. The apply should report each step as it begins, so the window can show "step N of M" and keep the button from being pressed again.

ApplyParameterSet reads the encoder and computes ParametersToWrite. It then walks SetParameters(set.family): it skips the parameters already held and runs RunStep for the rest, stopping at the first failure. After that it reads everything back. The caller learns nothing until the report returns. I'll give it an optional callback that takes a small step record. The record holds the parameter as an optional, the step number and the count. The count is the number of parameters to write plus one for the read-back, and the read-back step carries no parameter. The callback defaults to empty, so VerifyParameterSet and other callers don't change. I use a std::function instead of a Qt signal because the function is a free function with only a QObject sender.

The step number advances for every parameter in toWrite, including those skipped as NotWritten after a failure. The callback fires only before a real write, though. Because of that, numbering can jump straight to the read-back step, and count still stays honest. The read-back step fires whether or not anything was written. ApplySetClick then uses it to update a status note, and locks the button while the apply runs.

A test should check three things. The callback receives increasing step numbers with the right count. The last call has no parameter and step == count. After a failed write, no callbacks come for the remaining parameters.